In the data grid, the drop-down list of a lookup or pick-list cell can show stale items. If the lookup list is narrowed or reloaded while the cell editor is open, opening the drop-down still lists the old entries. The list should always match the current lookup data when it opens.

The header holds the grid's title-row and indicator-column painting, built on QHeaderView and QStyledItemDelegate. A lookup or pick-list cell edits through a plain combo box. That combo is probably filled once, when the editor is created, so a lookup that is filtered or reloaded while the editor stays open leaves it showing items that no longer apply. Refilling on every data change would mean tracking the lookup's signals for the whole life of the editor. It is simpler to refresh at the moment the user actually looks.

So I subclass QComboBox as TDBGridDropDown and override showPopup. The override calls an optional std::function hook, BeforePopup, when one is set, and then hands off to QComboBox::showPopup. This keeps the class free of any lookup knowledge: the delegate code that creates the editor sets the hook so it repopulates the items. That creation site still needs a look, and a refill should probably keep the current text or selection. The header now needs QComboBox and functional. A test should open the popup after the lookup source has changed and check that the item list follows it.